File names that are not valid UTF-8, such as a Latin-1 "café.flv" written with a single byte for the é, get mangled on their way into the conversion list. This happens from every entrance: the command line, drag and drop, a handoff from a second start, and the Add Files dialog. The mangled path names a file that does not exist, so probing and converting fail. Such files should be added under their exact on-disk bytes and convert like any other, whichever way the user brings them in.

Right now MainWindow turns every QString path into bytes with toStdString(), which encodes it as UTF-8. A name whose bytes were never UTF-8 has already been decoded lossily into replacement characters, or been decoded through the locale, so re-encoding it as UTF-8 gives a different byte string from the real file. The dialog path in AddFiles has the same problem: the list QFileDialog hands back is decoded through fromLocal8Bit. AddCommandLineFiles also sends names through QFileInfo::absoluteFilePath(), and I am not confident that keeps such bytes intact.

The fix is to go through one pair of conversions between QString and raw bytes, NameFromBytes and BytesOfName from a shared NativeNames header, wherever a name crosses into or out of Qt. For the dialog I first recover the real name with RecoverDialogName and only then take its bytes. In AddDroppedFiles I compute the bytes once, so the IsFlvName check and AddSource see the same string. For making a path absolute I use std::filesystem::absolute on the bytes and then lexically_normal. If that reports an error, I keep the name as it came in. That means the input bytes never round-trip through QFileInfo.

The other entrances need the same care. main should build its list from argv rather than QApplication::arguments(). Drops and D-Bus URIs should go through NameFromUrl instead of toLocalFile(). HandOff should build its URIs with UrlOfName, and profile import should read files by their bytes. The test should add four Latin-1 names, one through each entrance. It should check that each row's kFileName equals the exact on-disk bytes, then run a batch and expect every row to reach "OK" with its .mp3 output present.